Paste only works when the clipboard holds photo files. When someone copies an image out of a browser or an image editor, Paste does nothing. Pasting such images should add them to the shown site the same way files are added. Separately, the program needs a way to open one of its own local pages in the default browser, so the user can preview a site.

The clipboard interface today only hands back file paths, and `holdsPhotos` defaults to whether that list is non-empty. The wx implementation checks only `wxDF_FILENAME`. So image bytes that a browser or editor copies are invisible to it. I'll add a `picture()` method returning optional raw bytes along with an extension such as "png" or "jpg". That way the controller can write a file of the right type and send it down the existing add path, rather than teaching the adder about in-memory images. It has to be pure virtual, so both the wx services and the test double need implementations. The wx `holdsPhotos` should also report true when an image format is present.

The URL opener already refuses anything that isn't http or https. A local preview page needs its own `openPageInBrowser` method, which accepts only file:// addresses, so the web-address guard stays as it is. Tests should script a clipboard picture, paste it, and check the photo lands in the site. They should also check that a preview records its file:// address in `opened`.